The comment above the scenario's position table says which tanks stand on the vehicle positions, but not that those tanks hold there. A reader cannot tell why the vehicle positions count as taken as soon as the clock starts. The comment should explain this.

The table `kPositions` lists vehicle positions (`CHole::kVehicle`) and dismount positions (`CHole::kDismount`). The comment above it says tanks 11, 13, 21 and 23 stand on the vehicle positions, and that the dismount positions lie 40 m ahead of carriers 31 and 33. It does not say that the tanks stay put. Because they hold, they occupy the vehicle positions the moment the clock first starts. Without that, someone reading the table could think the vehicle positions are still meant to be contested, or could "fix" the setup by moving the tanks off them.

This is a documentation-only edit. The coordinates, the kinds and the dismount sentence stay exactly as they are. I am extending the existing comment rather than adding a separate note elsewhere, because the claim belongs next to the data it describes. Since nothing about behaviour changes, no new test is needed. I still need to check that those four tanks really are given a hold order wherever the units are set up, so the comment states something true.